Pressing Convert twice on a hex register field turns "F6000000" into "0xF6000000", which is ten characters. The dialog's hex field reader only looks at the first nine, so it reads 0xF600000 and the register gets the wrong value. The field must read back as exactly the value it showed before the presses.

Today ParseHexField cuts its input to kFieldCharactersRead, which is 9 characters, before it skips blanks and the "0x" prefix. Once the prefix is there, eight hex digits no longer fit, and the last one is dropped. The test that expects "0000000012" to read as 0x1 pins down exactly that truncation. The rest of the function is sound: it skips leading blanks, takes "0x" only when a hex digit follows, stops at the first non-hex character, and caps at 0xFFFFFFFF once the value passes 32 bits. I want to keep all of that and drop only the length limit.

The controls side has its own ParseHexNumber, and its comment already says a number beyond 32 bits gives the value the dialog's own reading of the field would use. Raising the limit in this file would still leave two parsers to drift apart. So I'm moving ParseHexField into a shared commands/hex_field.h and removing it from this file, the constant and all, and the header now includes that instead. Its callers and ParseHexNumber then need checking to make sure they read the same way. The shared version also has to take a UTF-16 view, so the entry field's own text can be passed in. That means a non-Latin digit like U+0661 must count as no digit and read as 0.

The tests should pin down these cases:
- "0xF6000000" reads as 0xF6000000.
- "  0x0000000012" reads as 0x12.
- "0x1FFFFFFFF" reads as 0xFFFFFFFF.
- In a Qt test, pressing Convert twice gives text that ParseHexNumber reads as the original value.